`prnset encode` is tied to the command-text interface it was written against: a result carrying an ok flag, a reason string and the text itself. That interface is being replaced by a byte-oriented one in the page library. Encode should keep working against the new interface. For a valid item it should print the same hex pairs as before, and its error messages for missing or malformed command text should still say why.

Today `EncodeCommand` reads the `CommandText` returned by `ItemValueText` or `ItemChoiceText`. It checks `text.ok`, reports `text.reason` on failure, and decodes `text.text` with `HexTextToBytes` into a vector sized at half the text length plus one. It then resizes that vector to the returned count and prints it with `HexPairs`. The result no longer carries a string, a flag or a reason. So I switch the header to `page/job_bytes.h` and treat a zero `size` as "no text". I get the reason from `NoTextReason(catalogue, text, number, false)`; the meaning of the last argument is unclear to me, so I need to check it. The written text itself comes from `TextOf(text)`.

Decoding stays the same: same buffer sizing, and a zero count still yields the "is not whole bytes of hexadecimal digits" message, now quoting the recovered text. I print with `HexPairs(bytes.data(), count)` instead of resizing, which probably needs that overload to exist. The session code is moving to a catalogue it owns rather than a process-wide current one, so `catalogue` here should be that record. A test should pin down three things: identical hex output for a valid value item and a valid choice item, a "no command text:" failure for an item without text, and the hex-digit failure for malformed text.